The spectrum analyser can only transform a plain rectangular block of samples. This causes heavy leakage between bins and makes it impossible to offer tapered analysis windows. The transform needs to accept an optional per-sample weighting. Callers that pass none should keep today's behaviour exactly.

Today RealFft::Transform copies the first Length() samples straight into the input buffer, zero-fills the rest and runs the plan. So every spectrum is that of a rectangular block. The analyser is gaining a choice of window, along with averaging and peak hold of levels. The cleanest place to apply the window is while filling the input buffer. A separate weighted copy of the samples would cost an extra buffer and pass per block. I add an optional span of coefficients, defaulting to empty, so existing callers compile unchanged and still get the rectangular result.

An edge case is a window shorter than the samples actually used. In that case I fall back to the unweighted copy rather than read past its end. Missing samples stay zero either way. The header comment should state the weighted sum Σ w[n] x[n] e^(−2πikn/N) and that the result stays unnormalised. The level code can then divide by coherent gain and noise bandwidth itself. Tests should pin down three things. An empty window must give bins identical to before. A window of all ones must match that too. A known window must scale each sample exactly.